In the series-terms dialogue, typing a number of bits into the working-precision box and pressing Enter closes the whole dialogue instead of applying the new value. The same happens in the Taylor view's n box and tolerance field. Escape is also too blunt: it closes the window even when the user only wants to undo what they are typing. Enter in these fields should commit the value and keep the window open. The first Escape should put back the last committed value, and only a second Escape should close the window.

Right now the bits spin box in SeriesTermsDialog::MakeBitsRow sets a range, a value and a suffix. It probably does nothing with Enter or Escape. Those keys go up to the dialogue, so Return triggers the default button, «Закрыть», and Escape rejects the dialogue. Whatever was typed is lost along with the window. TaylorPage's degree_ spin box and tolerance_ line edit act the same way inside their view.

I want one helper, KeepKeysIn, in a small dialogues/fieldkeys header, and I'll call it on each of these fields where they are built. Turning off autoDefault button by button, or overriding keyPressEvent in each dialogue, would spread the same logic across several classes and would not help a field that is not a spin box. The helper has to do three things. It consumes Enter and commits the text. It consumes Escape only when the shown text differs from the committed value, and then restores that value. It lets a clean Escape pass through, so Escape still closes the window when nothing is pending. The spin box's suffix " бит" is part of the text, so the check for pending input must compare against the formatted value, not the bare number.

The test types "56" over the default 80 and checks that the value stays 80 until Return. After Return, the dialogue is still visible, the value is 56, and the last column header reads "|Sₙ − y*|, 56 бит". Next, "9" followed by one Escape must restore "56 бит" with the dialogue still open, and a second Escape must close it. The Taylor test should cover the same cases for n and for the tolerance.